The equation panel widget currently paints itself straight through QPainter by calling a Qt-only container painter. It should be drawn by the toolkit-neutral engine into a pixel buffer at the widget's device resolution, with Qt supplying only the fonts for glyphs. That way every front end renders the panel identically.

Today paintEvent builds a QPainter on the widget and hands it, together with rect() and a ContainerLook, to the Qt-specific PaintContainer. The drawing of the edge, face and picture is therefore tied to QPainter. The header already describes the widget's look, so the comment should also say that the engine paints it and that only the glyphs come from Qt's fonts. The painter will need a text backend for those glyphs. I keep a QtTextBackend as a member next to the colour and picture rather than building one on every paint. That is why the header includes it.

In paintEvent I take devicePixelRatioF(), map the logical bounds through DeviceBox, and paint into a PixelBuffer of that device size. I then blit it one to one with WrapPixels. On a fractional ratio the device edges round halves upwards, as Qt places them. The tests should compare the grabbed widget with an engine-rendered reference. They should also check at ratio 2.0 that each edge ring is two device pixels wide and that ink lands at the doubled rows.